Saving the button file flushes the temporary file and renames it over the old one, but the rename itself is never made durable. If the power is cut right after a save, the directory entry may still name the old file, or neither file. A save should leave the old file or the whole new one after a crash. Tests should be able to confirm this.

Today writeAtomically writes through a QSaveFile. It calls ::fsync on the handle because QSaveFile ignores a failing sync. On failure it cancels the write and reports strerror(errno). On success it commits, which renames the temporary file over the target. The data is on disk, but the rename lives in the directory, and nothing syncs that directory. So the file can be durable while the name change is not. The fix is to open the directory that holds resolvedPath() after the commit and fsync it. It has to be resolvedPath() and not m_path, because a symbolic link is written through, so the rename happens in the directory of the link's target. Some file systems cannot sync a directory, and by then the new file is already in place. So a failure to open or sync the directory should be ignored, not turned into a save error.

To test the ordering, I want the sync call to be replaceable. I plan a SyncToDisk std::function defaulting to ::fsync, passed to the constructor and used for both the file and the directory. The header comment and constructor change with it. The test should record each sync and check a few things. The file is synced first, holding the whole new content, while the target still holds the old. Next the directory's inode is synced, after the rename. This holds with and without a link. A failing file sync should leave the old file and no temporary file behind.